The solver uses several search techniques, and today none of them can be turned off, so nobody can measure what each one contributes or check that it never costs optimality. I want each technique to be switchable off for a single solve, with the fewest-push result unchanged either way. I also want tests for levels where, without partial expansion, positions on the only shortest solutions are first reached by a longer route.

The solver test currently checks, per level, the outcome, the push count, and that the returned moves contain exactly that many pushes. Solve is called with a start position and limits, and the techniques it uses are always on. I'm adding a third parameter, a SolverTechniques struct whose bool members startChecks, corrals, partialExpansion, incrementalBound, localArea and ordering default to on, so an experiment can disable one. Putting this in a separate struct keeps it apart from SolverLimits, which is about resource caps and not about search strategy. The solver then has to respect each flag. Most important is the partialExpansion flag: with it off, a position may be found first by more pushes and later again by fewer, and the search must then accept the cheaper path and not treat the position as already settled. Otherwise the push count would no longer be minimal.

For the test, after the existing checks, I loop over member pointers to each flag. For each one I switch that flag off, solve again with default limits, and require Solved and the same push count. I add two small levels, "found again, shorter" with 6 pushes and "found again, two targets" with 5. In both, the only shortest solutions pass through positions that are reached first by a longer route when partial expansion is off. They pin down the re-found-cheaper case. The existing rows with -1 are not all unsolvable ("three objects" can be solved by pushing each object left onto its target), so they probably also reach the per-technique loop in the solved branch; that still needs a check.